The test register fixture can only go to a Firebird server through TESARO_TEST_SERVER, ISC_USER and ISC_PASSWORD, and then every register in the run goes there. Some tests need a register on a real server even when the rest of the suite runs embedded. Examples are tests where two workstations save at once and tests that drive gbak for backups. Those tests need a way to ask for the loopback server that scripts/test.sh starts (TESARO_LOOPBACK_SERVER, _USER, _PASSWORD). When that server is absent, they need a clear reason to skip.

Today TempRegister decides everything from the environment. A small helper returns TESARO_TEST_SERVER. When that is non-empty, the constructor opens the temporary folder to other users and prefixes the path with the host. Params() then reads ISC_USER and ISC_PASSWORD again on each call. Because of this, the choice of server is global to the process. A test cannot ask for a server-backed register while its neighbours stay embedded, and it cannot use different credentials either.

The fix I want is to make the server an explicit input. I'll add a small login struct with host, user and password. I'll also add a second constructor that takes an optional login and keeps it in a member, server_. The existing one-argument constructor delegates to it, passing whatever the environment gives. That way current callers and the TESARO_TEST_SERVER behaviour stay as they are, with the user still defaulting to SYSDBA. Params() then uses server_ and stops re-reading the environment, so the credentials used to create the file and the credentials used to connect always match.

Why not just read different variables inside the fixture? That would keep one global switch. A test running on several workstations wants the loopback server specifically, and it has to be able to skip when that server is missing. So I'll expose two free functions. LoopbackServer() returns the login from the TESARO_LOOPBACK_* variables, or nothing. LoopbackServerMissingReason() gives a skip message. If the script put a reason in TESARO_LOOPBACK_SKIP_REASON, the message uses it. Otherwise it points to scripts/test.sh and the three variables. The folder-permission step stays tied to having a server, because the server process writes the file as its own user. Member order matters here: dir_ must be declared before path_ in the header, because path_ is computed from dir_, while the body can use server_ wherever it is declared.

Callers need the header to include <optional>. Tests such as the concurrent-save helper, SaveTwoNewCardsAtOnce, and the backup command tests can then build a register on LoopbackServer() and QSKIP with the missing reason otherwise. Tests should check three things. The default constructor still honours TESARO_TEST_SERVER. Params() carries the given user and password only when a server is set. A register made on the loopback server opens from two data modules, so simultaneous saves actually conflict there.